Loading day tables (periods and holidays) from a file the user picks does not behave as the user expects. A file he reaches through his own link, kept in a folder that others may also write (sticky, group-writable or fully open), should load like any other file. When the picked name is something that cannot be read as a file, such as a pipe, a folder or an oversized file, possibly behind a link, the dialog should not hang. It should say at once that it cannot load the file, give the path and the reason, and leave every list as it was.

The load button of the day tables dialog (Cmd[0]) asks for a path and reads the periods into LstTou and the holidays into LstTouI. On success it reports L079. On refusal it reports L078 followed by the path; the existing LoadNamesTheEntriesItRefused test pins that text for a missing file. That message tells the user nothing about why the load was refused. The read path probably also has no guard against a FIFO, so opening a pipe nobody writes to would block the GUI thread. The reading rules around links and shared folders also need a look. The user's choice of file should be honoured even when it is a symlink in a directory that others may write to. I suspect the current checks either refuse that case or treat it inconsistently.

The fix belongs in the shared reader, not in each dialog. The DST dialog, the display page program and the factory file all load files the user picks. The readers there now return a result rather than a bare bool or list. LeerFicheroFabrica gives .leido, and LeerFicheroDisplay gives .paginas, .leido and .motivo. The day tables load should use the same kind of result, so that each dialog can put motivo after "\r\n" in the L078 box. For a plain missing file the display reader leaves motivo empty, so the existing "L078 path" text for missing.ini keeps holding. I prefer this to a separate pre-check in the dialog. A check in the dialog would test the name once and open it again later, and the two steps could disagree. One reader that opens the file, looks at what it actually got and returns the reason keeps every caller consistent.

Several edge cases matter. A pipe must be detected without blocking, so the reader has to open it in a way that does not wait for a writer, or inspect it before reading. A directory and a file over the size limit must each give their own reason. Each of these may sit behind a link whose target lives in another directory, and the result must be the same. The folder's mode must not change the outcome either way. A refused entry in a 0700 folder and one in a 01777 folder should give the same message. A link in a 01777, 02770 or 0777 folder should load.

The lists must stay untouched on every refusal. That means the dialog should not clear LstTou or LstTouI before it knows the read succeeded, so I need to check the current order of those steps. The message must be exactly one box with the Critical icon, with no L079 after it.

For the tests I will add two cases in this dialog's suite. The first builds a real file in a private temp dir and links to it from a temp dir chmod'ed to each of 01777, 02770 and 0777. It resets the lists, scripts the link as the picked path, clicks load, and expects only "L079", with T0, T5 and the holiday filled and T1 empty. The second snapshots all lists first. For folder modes 01777 and 0700 it plants each unreadable entry from a shared helper list, with its target in a separate dir. While it clicks, a watcher notices whether the load stalled on the pipe. It then checks for a single Critical box whose text is "L078 " plus the path, "\r\n" and the expected reason, and that the lists are unchanged.

The shared helpers go into a support header so that the DST, display and factory tests can reuse the same entries and reasons. The factory and display tests need their call sites adjusted for the new result types.